Several engine test files each carry their own copy of a `describe` helper for an `EngineOutcome`. They also carry the same "run to completion, expect a clean exit and a captured frame, return it" routine. The copies have to be kept in step by hand. The check should exist once, on the shared test runner, and every test file should use it.

In this test file, `describe` builds a message from the outcome: the exit code, a note if the run was killed for not ending in time, and the output lines. The fixture's `capture` calls `runner.run`, expects the run to have finished with a normal exit and code 0, and expects a non-null capture, reporting `describe` on failure. The sprite and HD-frame test files repeat both pieces almost word for word. `EngineOutcome` already has its own `describe()`, so the local copies only duplicate it. I'm moving the whole check into `EngineRunner::capture(request)`, which reports with `outcome.describe()`. The fixture's `capture` can then just forward the request, and its `finish` path uses `outcome.describe()` instead of the free function.

Putting the check on the runner rather than in a shared helper header keeps it next to `run`. The checks stay non-fatal EXPECTs and the image is still returned, null on failure, as before. That matters because an ASSERT inside a value-returning function will not compile. The failure messages may read a little differently, since the member `describe()` may format differently. Existing tests pin this behaviour down, so no new test is needed.